Several shape classes' DRAW methods each compute device coordinates themselves by scaling by the graphics factors and adding the offsets. These copies are easy to let drift apart. The world-to-device mapping should be done in one shared place so every shape stays consistent.

In the point group and marker group DRAW methods, each row's coordinates are turned into device pixels in place. The code adds xShift_ or yShift_, multiplies by g._FFACTORX or g._FFACTORY, rounds with whole, then adds g._NOFFSETX or g._NOFFSETY. The same expression appears in the line group and the string ring as well. I want a single helper on the graphics object, devX and devY, that takes a world coordinate and returns the device integer. Each call site then passes its world value, shifted where the object has a shift.

The helper has to keep exactly the current order of operations: scale, round, then add the offset. If rounding happens after the offset is added, results can shift by a pixel. The shifts stay in the callers, because they belong to each object and not to the graphics state. In the string ring, the radius still scales alone without the offset, so that part stays separate. A test should check that devX and devY give the same integers as the old expression for both negative and fractional inputs.